In the sequence window, ticking "Afficher le nom" on an annotation has no visible effect. The annotation's name should be written on a line of its own under the row that carries the annotations. It should start at the annotation's first visible column and be in a colour that stays readable on the white background, even for pale colours like light yellow. Without the names, users cannot tell which coloured span is which feature.

Today the frame built by Prepare holds the per-row paints, the separators, the control tops, a contentHeight and the cursor state. RowsOfSequence counts one row for each kind the sequence shows. So there is no place in the layout for a line of names, and the block height leaves no room for one. I want the frame to list name lines, each giving the sequence index and its y. Prepare adds a line height after the sequence's rows, and before its separator, when the sequence shows names. RowsOfSequence counts that extra line too, so block layout and row counts agree with what gets painted. The condition goes into one public query, ShowsAnnotationNames. It requires that the carrier row (Protein for a protein, Dna5to3 otherwise) is shown and that some annotation has both showName and shown. If either fails, a hidden DNA row or hidden annotations would otherwise leave an empty line.

Painting comes from the name lines in the annotation paint code. Each name starts at the first column of its runs. Names are sorted by column and cut short so they do not run into the next name or past the visible columns, and a name cut down to nothing is dropped. The text colour uses the shared readable-on-background helper against the sequence background, so pale yellow is darkened. A test should grab the window and check for dark ink on the name line, with nothing before the annotation's start column. It should also check that the line disappears once showName is cleared.